When someone opens a jianpu text file saved as GBK, as older editors save it, the app refuses to play it and only shows a message. It should read and play that file like a UTF-8 one, with the score's title from the file. A file in neither encoding should still be refused with a message in words.

Today the command test saves a GBK tune whose title line reads 标题: 小曲, clicks open, and expects nothing to play and the title bar to give the reason. Hand-written jianpu mostly comes from Chinese-language editors, so this refusal shuts out many real files. I want the reader to try UTF-8 first and fall back to GBK only when the bytes really are valid GBK. Any byte string can be forced through some lenient decoder, and doing that would turn junk into garbage notes instead of an honest refusal. The parser's header comment has to describe this. Its own tests probably also need a case checking that GBK text reads and that a notice says it was read as GBK.

In the command test, the GBK file should now play and the title should read 小曲. I then tick Timer3_Timer, up to 300 times, until playback stops, so the next open starts from rest. After that I write a file whose bytes are neither UTF-8 nor GBK, open it, and check that nothing plays and that the title explains why.